Building the report data for tally sessions copies more than it needs to. Each event record is built as its own buffer and then copied into the session buffer. The first session's record is then copied again into the combined records. The device lookup also still uses the old `current()` accessor where the rest of the code uses `shared()`. The report bytes must stay identical.

Right now `TallySession::data()` calls `eventLog_[i].dataRelativeToSessionStart(startTime_)` for each event, up to 0xFFFF of them. Each call builds a fresh `platform::Data`, which is then inserted into `d`. That is one allocation and one copy per event. I'm giving `TallyEvent` an append form, `appendDataRelativeToSessionStart`, that writes straight into the caller's buffer. The existing value-returning function stays and becomes a thin wrapper, so any other callers keep working and both paths share one encoder. That is better than duplicating the encoding logic or dropping the old API.

In `dataForSessions`, the combined `records` buffer starts empty, so the first session's data can be moved in instead of copied. Later sessions still get inserted. The move has to happen only when `records` is empty. If every earlier session threw or returned nothing, `records` is still empty, and moving is still correct. I'm also switching `platform::Device::current()` to `shared()` to match the renamed accessor used elsewhere. A test should check that the report bytes are unchanged. It should cover sessions with zero, one and several events, and a first session that yields no data.